Several test files each carry their own hand-rolled code for making a temporary folder with mkdtemp, removing it afterwards, and reading or writing whole files. The copies differ slightly and some skip checks or cleanup. The tests should share one tested way of doing this.

This DIB test file defines a local TempDir class. Its constructor builds a "dibtestXXXXXX" pattern under the system temp path and passes it to mkdtemp, its destructor calls remove_all, and File() joins a name onto the path. It never checks whether mkdtemp returned null, so a failure would leave path_ built from a null pointer. The brand tests and the cache-file tests repeat the same pattern under their own names, often with manual remove_all calls that an early ASSERT can skip. I'm moving all of this into a shared support header and pulling it in here with a using-declaration. That keeps the rest of the file untouched, since callers still write TempDir and call File().

For that to work, the shared TempDir has to keep offering File(name) with the same "path/name" result. It should also expose Path(), which returns an empty string when creation fails so callers can assert on it, as the brand and cache tests do. The Slurp helper stays local for now; it probably duplicates the shared ReadFile and deserves a later look. A test of the shared helper should confirm that the folder exists while the object lives, that it disappears with its contents on destruction, and that File() builds the expected path.